The pixel-format requirement test only checks a single call. With both GL_ARB_depth_texture and GL_OES_required_internalformat disabled, it should also confirm that a repeated lookup of format 4309 names the same first missing extension. The test cannot see this today, because the probe output keeps only the last line for each key.

At the moment RequirementsAreTestedInOrder runs the probe once with "pixelformat 4309" and reads out["pixelformat"]. ProbeOutput::values is a map in which a later line of a key wins. If I just pass the command twice, the first answer is overwritten, and a wrong first result would go unnoticed. I want both calls to report "Qel::GL::unsupported_extension: GL_ARB_depth_texture". That pins down that the requirements are checked in order every time, and not only on the first call, in case the outcome is cached or state carries over.

So run_probe also has to keep every output line in order, as a lines vector pushed for each parsed line, next to the existing map. I keep values as it is, so other tests are unaffected. In this test I count the exact full line, including the "pixelformat " prefix, with std::count over out.lines and expect 2. That needs <algorithm>. The second case, 4104 with only GL_OES_required_internalformat disabled, stays a single-call check through the map.